The USB link lets its owner hear when the pipe goes down, but nothing tells it when a pipe comes up. Whoever starts the link through ORMA_Usb_Init should also get a callback on connection, so it can react when a host attaches, not just when one leaves.

Today HostCommandChannel keeps three atomic callbacks: response, notification, and mLost. SetCallbacks stores all three. mLost fires when an open pipe goes down, before the disconnected notification. OnPipeConnected resets the read state (mReading, mTooLong) and sets mAnnounce to 1, but it tells the owner nothing. The need is the mirror of the lost hook. I add a fourth atomic function pointer, defaulting to nullptr, that SetCallbacks stores. OnPipeConnected calls it after the state reset, and only when it is set. I read it once into a local so a concurrent SetCallbacks can't change it between the check and the call.

I could have reused the notification callback, but that one carries host message bytes, and a plain connect event doesn't fit it. The new parameter defaults to nullptr, so any other caller of SetCallbacks probably stays unchanged. ORMA_Usb_Init has to take and pass the new callback, both in the real build and in the stub build where the link is missing, and its header comment needs to say what the callback does. Every caller of ORMA_Usb_Init still needs a look, because that function gets no default. A test should check three things: the callback fires once per connection, it fires after the read state is reset, and leaving it null causes no call at all.